The customer information window ("客户信息") builds its own edit box, message label, the four buttons (清空, 删除, 修改, 增加) and the list by hand. It also runs its own input check and keeps the last checked values in a member between calls. The product and name-list windows are moving to a shared form layout and to checks whose refusal focuses the box at fault. The customer window should look and behave like them, with its five boxes in one column and the customer name second, so the master-data windows stay consistent.

Today TfrmCustomer derives from SecondaryWindow. Its constructor creates grpCtrl, the lblName/edtCustomerName pair, the HintLabel lblMsg and its timer, the four icon buttons, gbList with sgList and its model, and the grid, button row and vertical layouts, and it calls resize(932, 755). CheckInput() takes no arguments and stores what it reads in m_current, which the add and update handlers then use. This duplicates what the base form already offers the product window, and it leaves m_current as state that can go stale between calls.

I will derive from TfrmBaseForm and drop every member the base already owns. I keep edtCustomerName as an alias of the base's edtName and rename its object to edtCustomerName, so existing lookups by name still work. The base's label text becomes "客户名称:". Rather than build a second layout, I take the base's fieldsLayout(), remove lblName and edtName from it, and re-add all five pairs one per row with the name second. Each edit spans columns 1 to 3 so every box is as wide as the base's name box. grpCtrl keeps its fixed height of 300, and gbList starts as "客户总数: 0".

CheckInput becomes CheckInput(bool isNew, CustomerValues* values). It fills values supplied by the caller, shows the refusal and focuses the offending box, as TfrmProduct now does through ProductStore::CollectProduct and showRefusal. Probably CustomerStore needs a matching collect function that also handles the duplicate-name check for new customers; I still need to look at that. The add and update handlers must pass true and false. Tests should pin down that a blank or duplicate name is refused with focus on the name box when adding, that updating is not refused for the same reason, and that the boxes sit in the intended row order.